The main window never says which update data file it is going to write, so users can't check that they picked the right one before pressing OK. When the program is started from the desktop menu with no file, it opens with nothing to write. I want the window to show the chosen file's name, and its size when it exists, under the steps, with the full path on hover. Dropping a file onto the window should replace the current one, so switching files doesn't require a restart.

Right now SetDataFile in the header is an inline setter that only stores the path in dataFile_. Nothing in the dialog displays it. The only way a file gets in is the argument passed to Application_t::RunDialog, and when that argument is empty the dialog still opens with no file. I'm making SetDataFile an out-of-line function that also refreshes a new line under the steps. Putting the refresh in the setter means the line is updated both at startup and after a drop, with no separate call to forget.

For the line I'll use gui::ElidedLabel_t rather than a plain QLabel, because a long file name shouldn't force the dialog wider. It gets its own control id, kIdDataFile, like the other controls. The text is "Update file: " plus the file name. The size, formatted through QLocale, is added only when QFileInfo reports a real file, so a missing path still shows its name. The tooltip holds the absolute path, and an empty dataFile_ clears both text and tooltip. The path goes through QFile::decodeName going in and encodeName going out, so the byte string stays round-trip exact.

For drops, I'm adding a static DroppedFile(QMimeData) that returns the first local URL that isn't a folder. dragEnterEvent and dropEvent both use it, so the window accepts exactly what it would actually take. After a drop I also call gui::RememberDataFileFolder, so the chooser opens in that folder next time. In RunDialog, an empty path now brings up ChooseDataFile first; if the user cancels, the dialog isn't run at all. Because DroppedFile is static, tests can cover it directly: no URLs, a non-local URL, a folder followed by a file, and encoding round-trip. They should also check the label text with and without an existing file, and that clearing the path empties the tooltip.